The switches window's List menu has two imports: one from a host's profile directory and one from a CSV file. Both open Qt file dialogs directly. As a result, tests cannot exercise either import, and under an offscreen or minimal platform the dialog would wait with no one to answer it. Both choices should go through the user notifier, the same way saving a file already does. A test can then supply the path, and a headless run can cancel with a console line.

Today TSwitchesForm::ImportProfiles calls QFileDialog::getExistingDirectory, and ImportCsv calls QFileDialog::getOpenFileName with a CSV filter. Neither goes through ZnUserNotifier, even though message boxes, beeps and SaveFileName already do. So RecordingNotifier cannot answer them, and ZnConsoleNotifier cannot cancel them. I will add one virtual OpenName(parent, caption, filter, directory) to ZnUserNotifier, rather than two separate methods, because the two imports differ only in file versus directory mode. The default builds a QFileDialog with AcceptOpen, uses ExistingFile or Directory mode, and sets ShowDirsOnly when choosing a directory. It returns the first selected path, or empty when the dialog is not accepted or nothing is selected, following the pattern of SaveFileName. ZnConsoleNotifier prints "caption: nothing opened: no screen to choose a file on", flushes, and returns empty, which the callers already treat as a cancel.

The form then drops its QFileDialog include. The header comment on the console notifier should say that an open is cancelled as well. RecordingNotifier gains openAs and openCaptions. The test should import a profile directory holding a cfg file and check that the switch answers. It should then import a CSV that has one bad line and check that the bad line is named in the status panel and that only the good rows are added.